The undo property tests for the main window's editing settings only drive a single editor. Nothing checks undo and redo when two or three editors with those same settings show one buffer, which is how the app can be used. Editors on a shared buffer that follow another's deletions, report Modified consistently and replay undo steps correctly need coverage under the real settings, not just the editor defaults. Randomized multi-editor sessions should fail when they diverge.

This test file currently runs `editscript::RunRandomSessions` against `Editor()` in eight parts of 1250 sessions each. It uses the options the main window applies, so it only exercises one editor on its own buffer. Alongside this, the editor core is learning to keep a sharer's caret, selection and view inside the buffer after another editor deletes lines. It also propagates Modified to every editor on the buffer and forgets the empty-start flag when lines arrive from outside its own edit. The editor's own tests run sharing checks with empty defaults, but the app's settings (group undo, scroll past EOL and the like) may change how those paths behave. So the shared-buffer runs also belong here, under `ApplyEditingSettings`.

I'll include the shared-session script header and pass `Form()` plus a small settings callback that calls `ApplyEditingSettings`, so every editor the runner creates gets the main window's options, not just the fixture editor. I'm using a plain function rather than a lambda so it reads like the `Defaults` callback in the editor tests. The plan is two parts with two editors and two with three, each 500 sessions with 40 as the last argument like the single-editor runs, for 2,000 sessions in total. Seeds 51–54 stay apart from the 1–8 of the single-editor parts, so failures are distinct and reproducible. Each test expects an empty string, so any mismatch report from the runner shows up in the failure message.